The test helper that publishes every downloadable component also publishes a fake yt-dlp: a script that only answers `--version` with a far-future version. This clashes with serving the real yt-dlp release. Tests that install "everything" should end up with a yt-dlp that actually works. The helper should serve only ffmpeg, ffprobe and Deno, each with its checksum file.

Right now serveEverything publishes a shell script at ytDlpPath(). The script only echoes "2099.01.01" for `--version`, and its SHA2-256SUMS sits in the same directory. Next to it the helper publishes ffmpeg and ffprobe as zips with `.sha256` files, and Deno as a zip with a `.sha256sum` file. yt-dlp publishing belongs with serveRelease, which is probably meant to put a usable release at that same path. With both in place, whichever publish runs last decides what gets installed. The fake can also mask the real one.

I'll drop the yt-dlp publish from serveEverything and leave the other three exactly as they are. I'll add a comment saying yt-dlp comes from serveRelease. Every test that calls serveEverything and expects yt-dlp to be installed or updated still needs a look. Each of those probably has to call serveRelease as well. Tests should pin down two things: the three components install and verify against their sums, and yt-dlp still comes only from the release.